The report module keeps a test-only snapshot of its worker-thread state: limits, the viva line, pending actions, bulletin and QoS flag. It is copied under a lock after nearly every handler, and its own comment says only tests read it. That is extra locking and upkeep in production code, and it lets tests check private state instead of behaviour. I want the snapshot and its accessor gone. The report module tests should still cover the same cases by checking what the module actually sends: speed limits, viva requests and action reports.

Today the module has a `Snapshot` struct and a `GetSnapshot()` accessor. A `PublishState()` helper copies the worker-thread state into it under `m_stateLock`. That helper is called at the end of `OnConfigLoaded`, `ApplyPolicy`, both viva responses, `SetSpeedLimit`, `OnDownloadPause`, `SendXqos`, `OnUserAction` and more. The header comment says tests read it and nobody else. I am removing the struct, the member, the accessor and every `PublishState()` call. `m_stateLock` stays, because `GetLatestVersionResult` still uses it for `m_latest`. Three tests in this file read the snapshot, so each needs an assertion based on the module's output instead.

In the pause test, the check that `vivaOpen` is true after the open reply becomes a check that the last published limit is 900. The open response applies its `value1` through `SetSpeedLimit`, so the limit proves the reply was handled. Checking `vivaOpen` after the close reply is harder, since the only external sign is what the module does next. The test comment states the rule: a line still open is closed again at app exit, and a closed one is not. So I send `kAppExitNotify` and count the `kVivaClosePolicyRequest` events at the root: two if `c.stillOpen`, one otherwise. This depends on the exit path sending a close only while `m_viva.Open()` is true, which I still need to confirm in the exit handler. The existing check that a close with limit 0 adds no new limit stays as it is.

The realtime test already checks that `Limits().back()` is 250 and that the source is `kLimitSourceRealtime`. The snapshot's `realtimeLimit` added nothing beyond that, so I simply drop it.

For actions, `pendingActions == 2` is replaced by the next report. After the acknowledgement, the three actions already sent should be gone and the two that arrived meanwhile should remain. I send another `kReportActionsRequest` tick and expect a second outgoing request whose `value1` is 2. `value1` probably carries the number of actions in the batch; I should confirm that in `OnReportActionsTick`. The test should pin down that the acknowledged actions are not resent, not just that a second request goes out. No other file should still call `GetSnapshot`, and I need to grep to make sure.